The window placement tests still create the birthday settings dialog and the anniversary window themselves and attach them to the main window. The main window's own commands should make those dialogs, as they do for a real user. Until the tests work that way, they check a setup users never meet and stop the dialogs from becoming internal to the main window. The tests should open each dialog through the menu command and inspect the dialog that command actually shows.

Today the edge-of-screen test builds a TForm2 with new, hands it to form.attachDialogs, then calls RunDialogCommand with that pointer, Setting1Click and a lambda that reads form2->frameGeometry() and rejects. The anniversary size test does the same with TForm4, attachDialogs and Event1Click. Both tests have to include the two dialog headers for that. Other tests are moving to a RunDialogCommand that takes the main window, the command and a callback given the live QDialog*. I'll use the same shape here: pass only the member-function pointer and take the dialog as the lambda's argument. Then the main window owns its dialogs, and the tests no longer need the dialog headers. The anniversary test no longer needs the form reference, so it just calls StartShown().

The fixture's RunDialogCommand probably has to find the dialog the command opens and pass it in. That part lives in the fixture, and I still need to confirm it there. The callback must still end the dialog the same way as before: reject for the settings dialog, close for the anniversary window, so a modal loop can't hang. The assertions stay as they are. One checks that the dialog over a window at the bottom-right corner stays on screen. The other checks that the anniversary window's frame size is its design size. Both now run against the dialog the real command opens.